Our outputs are written straight into their final file. A report or CSV export that ends early, because the user stops a load, memory runs out, or an export is abandoned, leaves a half-written file where the previous good one used to be. I want each output to replace the earlier file only once it is complete. Until then, the old file, and whether a file exists at all, should stay exactly as it was, with nothing left behind. Symbolic links and normal new-file permissions must be respected. Long CSV exports should report progress and be cancellable. Running out of memory during a load should be reported clearly, and the beacons decoded so far should be kept.

The report writer buffers about 1 MiB, so on a large log part of the report probably reaches the disk well before the load ends. I expect the target is opened and truncated at the start. That would explain the damage: once the load stops through StopRequested, or a std::bad_alloc escapes an observer callback, the .tlm file holds a fragment and the earlier report is gone. The CSV export likely behaves the same way, and it currently gives the caller no way to see progress or to stop.

I want one small output-file type that the report and the CSV writer both use. Open creates a temporary file beside the destination, Write goes there, Close flushes it and renames it over the destination, and Discard removes the temporary. Destruction without Close also discards. I considered two alternatives. Holding the whole output in memory and writing it at the end fails in exactly the out-of-memory case. Writing in place and restoring afterwards cannot bring back data that has already been overwritten. A rename within the same directory gives all-or-nothing replacement.

Several edge cases need care. If the destination is a symbolic link, renaming over it would replace the link with a regular file, so I resolve the link and put the temporary next to the file it points to. The link must survive and the target must get the new contents. Temporary-file creation usually gives mode 0600, but a plain create would give 0666 less the umask, so I read the umask and set the mode explicitly. When there was no earlier file, nothing may appear until Close. After a successful Close, the directory must contain only the earlier names plus the output.

Inside the loader, a stopped load and an out-of-memory load must both discard the report. The result should show reportStarted set and neither reportWritten nor reportFailed, and the observer should see the end exactly once. For bad_alloc, the loader catches it and sets outOfMemory. It reports a single problem containing "out of memory after N beacons" and the log's path, and keeps the snapshots decoded so far, so SnapshotCount equals the beacon count. A second load afterwards must behave normally. While I am at it, the refusal in the one-load-at-a-time test should also count as an end. The CSV writer gains a callback with rows written and the total. It is called every thousand or so rows rather than per row. When the callback returns false, the export is abandoned with an error the caller can recognise.

Other code has to follow. The Listing helper moves into the shared test utilities, because several test files now compare directory listings. The tool tests raise their beacon count to 5000 so that both the report and the CSV are many times the buffer size. I am also adding a real address-space-limited load that checks the out-of-memory path under true memory pressure, skipped where address sanitizer is active.

The tests should pin down several things. For every combination of closed, discarded, or dropped output against an existing file, no file, or a symlink, they check the destination's contents and the directory listing, and that the old file is untouched while roughly 3 MiB is written. They check the permission result under umasks of 022, 077 and 002. Each interruption kind must leave the previous report byte-identical, with the expected beacon count and message. The CSV tests check the progress spacing, that cancelling keeps the earlier export, and that a full run yields one header line plus one line per beacon.